The race charts window redraws on its own repeating timer, whether or not anything changed, and it never hears about a change to the follow list. The charts should redraw only when told of a real change: new lap history from the feed, or a change to the followed cars. Hidden charts should not redraw at all. Menu edits should keep the charts up to date.

Right now RaceChartsWindow starts a repeating timer in its constructor. On each tick redrawWhenDue compares the lap history revision with the one it last saw, so the chart polls forever. A follow-list edit from MenuActions::editFollowList only refreshes the content and fires SettingsChanged. Nothing reaches the charts, so the followed car is probably not marked until something else causes a redraw. I'm moving to a push model. The controller wires RecordProcessor::lapHistoryChanged to RaceSource::changed. The window schedules a single-shot redraw when told, and only if it is visible. editFollowList calls ChartSource.followListChanged(), which should in turn emit changed. That is an assumption I still need to check against RaceSource.

In this menu test, I spy on controller.ChartSource's changed signal just before the follow dialog is accepted. Then I check that it fired exactly once across the follow edit and the miscellaneous edit. That pins down two things: the follow list tells the charts, and editMiscellaneous does not add a spurious notification. The spy is created after the $A competitor record so that record is not counted. That fits, because competitor records are not expected to touch the lap history.